The test sink, RecordingSink, keeps a call counter that it bumps on every Invoke, even when recording is off. Nothing should depend on that count. Benchmark-style use should leave the sink as a pure responder with no per-call bookkeeping. That keeps the test helper minimal and keeps benchmark overhead honest.

Right now RecordingSink::Invoke increments `invocations` on every call before checking `recording`. When recording is true it also appends the DISPID to `calls` and each argument's lVal to `args`. When recording is false it returns `answer` straight away. The comment on `recording` says the off mode counts only, for benchmarks. But a counter that runs on every dispatched event is extra work inside exactly the path a benchmark measures. When recording is on, the size of `calls` probably already gives the same number. So I want the off mode to do nothing except return `answer`, and I'll update the comment to match.

I'm removing the counter outright rather than putting it behind a flag, because a second toggle would just duplicate what `recording` already does. Before I delete the field I need to look for any test or benchmark that reads `invocations`. Those places will have to assert on `calls.size()` with recording on, or rely on the benchmark's own iteration count. Tests with recording on should still see the same `calls`, `args` and `answer` behaviour.